The test sources are not laid out the way the formatter would lay them out. Several `AddLayouts`/`AddResources` calls, case tables and long statements run past the column limit or are wrapped by hand. We want the tests reformatted to match the formatter so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In `ModalStackTest::SetUp`, the `AddLayouts` call opens its braced initializer list on the same line as the call. Its last entry, `LAYOUT:main_layered` with its raw string, runs past the column limit. The formatter handles this by breaking after the opening parenthesis and indenting the whole list one level. It does not try to split the raw string, and it must not: splitting a raw literal would change its contents. The sibling test files have the same kind of drift. There are over-long case tables, hand-wrapped arrays, an include order the formatter wants different, and one-line loops that overflow.

I only re-run the formatter and accept whitespace, line breaks and the include order it wants. Every key, every layout string and the order of entries stay exactly as they are. The `Main` creation and `ShowWindow` calls stay untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.